The Connect section of the preferences has no option to log in automatically at known hotspots. Users who want hotspot login handled for them cannot turn it on or off. We need a persisted user preference for this, stored alongside the other Connect settings and shown as a control in the preferences UI.

The UserPrefs header currently declares key strings for Connect-section settings such as AutoUpdatePhonebook, StartBrowser and PauseBetweenDial, each with a getter/setter pair. There is nothing for hotspot auto-login, so the new preference needs its own key constant and accessor pair. I follow the existing pattern: a constant named "AutoLoginAtHotspots" placed next to ZavroKeyUpdatePB, and autoLoginAtHotspots/setAutoLoginAtHotspots implemented through boolForKey and setBool under ZavroSecConnect, exactly like updatePhonebook. Reusing the generic bool helpers keeps storage in line with its Connect-section neighbours and avoids a separate storage path.

The preference model also has to change. Its kBoundControls table needs a HotspotLogin entry bound to ZavroSecConnect with the new key, and the enabled() switch needs the matching case. The PrefControl enum probably needs a HotspotLogin value as well, which still needs a look. A test should pin down that the setter round-trips through the getter and that it writes to the Connect section under the expected key. It should also check what the getter returns when the key has never been set.